On a small screen the main window's status bar gets squeezed. Once the window is shrunk to its minimum size, the panels no longer keep their widths and can run past the bar's edge. The window's minimum size may also be wrong before any part is chosen. The window should fit a small screen from the start, for every part, with or without -r, while the status bar panels keep their full widths.

Right now fixWindowSize clears the minimum sizes on TabFunctions and TabScroll, activates the top layout, and sets the window minimum to minimumSizeHint() expanded to the status bar's sizeHint width, then bounded by the usual size. The status bar builds its own layout only once it is shown, so before show its sizeHint probably doesn't reflect the panels. The window's minimum then ends up too narrow and the panels get crushed. Pinning the window's minimum directly also keeps it from following the layout. I'd rather give the status bar a minimum width equal to the sum of each panel's minimumWidth plus kPanelTextMargin, capped at the usual width. I'll stop setting the window minimum by hand, activate the inner layouts of TabFunctions and the central widget, then invalidate and reactivate the top layout so it recomputes the least size. The usual-width cap keeps a wide panel set from pushing the window past its maximum.

The test checks the window's minimum width and height against the screen right after construction, before any part choice lays the pages out again, both with and without -r. After choosing VK370 and resizing to the minimum, it finds StatusPanel0 through StatusPanel2. For each it asserts the width is at least the minimumWidth and the right edge is within the status bar's width. That needs the QStatusBar include. Whether the panels carry those object names needs a check in the window code.